The game's own text is translated into the player's language, but the standard toolkit dialog buttons (Yes, No, OK, Cancel, Close) still appear in English. Dialogs therefore mix languages. The buttons should speak the player's language like the rest of the game.

Right now OpenDisplay only records the game title, opens the FLTK display and sets up visuals and tooltips. It never touches FLTK's button label globals, so every dialog shows the toolkit's built-in English labels. FLTK exposes those labels as the globals fl_yes, fl_no, fl_ok, fl_cancel and fl_close, declared in fl_ask.H. Assigning translated strings to them once at startup covers every dialog without wrapping fl_choice or fl_alert calls one by one. OpenDisplay is the natural spot because it already runs before any window exists. I translate with the same _() lookup from platform/words.h that the rest of the game uses.

This depends on ordering. The language has to be chosen before OpenDisplay runs, so main calls UsePlayersLanguage with the program folder first. FLTK keeps these as raw pointers, so the strings _() returns probably need to live for the whole program; I should check that they do. A test should pin down that after choosing a language and opening the display, each of the five globals holds the translated text, and that it falls back to English when no translation exists.